Parts of the source no longer match the project's formatting style. Some lines run past the line-length limit, and some short functions are spread over several lines where the style would put them on one. The code should be reformatted to the style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this file, `titleLine` is a one-statement function written across three lines, though it fits on one line within the column limit. In `titleIn`, the declaration of `title` with its conditional read of the title file runs past the limit. The same kind of drift appears in the other files I am touching: the option tables, the `QCommandLineOption` declarations, `drawLegend` and `PlaybookPlay::called`. So this is probably one pass of the formatter over the tree, not a hand edit of a few spots.

I keep every token exactly as it is. `titleLine` still takes the first line, trims it and cuts it at `longestPlaybookTitle`. `titleIn` still reads up to 4096 bytes and falls back to the folder name when the title is empty. I only join the short function onto one line and break the long initialiser after the `=`. No behaviour changes, so no new test is needed. The checks are that the code still builds and that running the formatter again leaves this file unchanged.